The Sort Channels, Fill Series and Find/Replace dialogs have no entries in the window help table, so they do not take part in whatever uses that table, such as pressing Help in them. Each should open the channel-plan help page, as the other dialogs open theirs.

This file holds kWindows, a constexpr std::array of 14 WindowHelp entries listing every dialog with context help. Elsewhere the windowhelp namespace gains kSortChannels (212), kFillSeries (213) and kFindReplace (214), all pointing at channelplan.html. Until they are in this array, whatever code walks kWindows will probably not know these IDs. The fix is to append the three entries and raise the array size to 17. I keep listing them by name from windowhelp rather than building them inline here, so the IDs and pages are defined in one place.

The size is written out, so it has to match the initializer. Too small will not compile. Too large would value-initialize the trailing slots instead of failing, so I count carefully. It is also worth checking that the new IDs don't collide with existing ones. Three IDs sharing one HTML page is intended. A test should check that each of the three IDs resolves to channelplan.html and that all IDs in kWindows are unique.